When ShellExecuteA runs an updater with "runas", it decides whether to ask for elevation by checking who may write to a folder it finds by reading an installation registry key. That key may be absent or wrong, and the application already knows its own installation folder. The elevation decision should use the folder the application gives. If no folder has been given, elevation should be requested.

Today installationDir opens HKEY_LOCAL_MACHINE\SOFTWARE\Kestrelon\Quillory and reads the "dll" value. It converts that to a native path and takes the part before the last slash. needsElevation then checks write access to that folder. This ties the platform layer to one product's registry layout. When the key is missing, or the path in it has no slash, the folder comes back empty. The caller, Kestrelon::doUpdate, already has getInstallationDir. I'd rather the application state the folder than have the platform layer guess it. So I'm declaring platform::setInstallationDir in the header and rewording the ShellExecuteA comment to match. An empty folder still means "ask for elevation".

The stored folder is a process-wide string guarded by a mutex. Both the string and the mutex are heap-allocated and never freed, because threads may still start programs while the process exits. doUpdate must set the folder right before it calls ShellExecuteA. Once the registry lookup is gone, the registry include may not be needed any more; that still needs checking. Tests should pin down three cases: with no folder set, pkexec is used; with a writable folder set, the program is started directly; and a second call to setInstallationDir replaces the earlier folder.